In the restaurant sale screen, keyboard focus is not returned to the article entry field after the cashier merges tables or splits a bill. The cashier then has to click back into the entry before typing again. Focus should come back to the entry automatically after both actions.

Today spajanjeKey runs the merge dialog through showMerge and reloads the tables if it returns true, then ends without touching focus. rastavljanjeKey first guards against an empty bill with the "Nijedan artikal nije unet!" message, then calls showSplit if it is set, or sets a status saying splitting is not available yet. Neither path tells the view to put focus back on the entry. After a modal dialog closes, focus probably lands on whatever widget had it before, or nowhere useful. The class already has a focusEntry signal, so I will emit it at the end of both handlers instead of having each dialog restore focus on its own.

For merge, I emit whether or not the dialog was confirmed, since focus should come back after a cancel too. For split, I rewrite the branch as an early return when showSplit is unset, so focusEntry is emitted only after a real split dialog. The empty-bill early return stays as it is. A test should open each dialog, close it, and check which widget has focus. I am adding temporary debug output to the test helper's doubleClick to see whether clicks in the item view actually register. It needs to come out before this is final.